Two packet-builder functions have trailing comments whose spacing differs from what the project's code formatter produces: BuildIcbmParams and BuildSetStatus. Running the formatter over the file therefore produces changes even though nobody touched the logic. That adds noise to unrelated reviews and can fail a format check. The file should come out unchanged when the formatter runs on it. The bytes these builders emit must stay exactly the same.

BuildIcbmParams writes the ICBM parameter SNAC as a run of PutIntBE calls. Each call has a trailing comment naming the field: channel, message flags, maximum message size, the two warning levels and minimum message interval. These comments were hand-aligned with more padding than the formatter uses. The formatter lines up consecutive trailing comments two spaces after the longest statement in the run, so every comment in that block shifts left by the same amount. In BuildSetStatus the direct-connection block has the same problem, but the result is less obvious. The "peer protocol version" comment is followed by the dcCookie line, which has no comment, so it stands alone and just gets two spaces. The "web port" and "client features" comments come right before the for loop that writes the three zero timestamps. That loop line is longer, so their comments move right to line up with "time stamps".

I take the formatter's output exactly rather than adjusting it by hand to look tidier. For example, I don't pull the peer protocol version comment into the same column as the others. Any manual tweak would be undone on the next formatting pass, and that would bring back the churn this cleanup is meant to remove. Other files probably have the same drift, and they are worth checking with the same tool.

Only whitespace before comments moves. Every PutIntBE argument, width, call order and FinishFlap call stays as it is, so the wire format is untouched. The useful checks are that the formatter reports this file as clean, and that any existing tests comparing built packet bytes still pass unchanged.